The test helper's "--play" mode returns from playScript() before the event loop ever runs. So it does not end the way the real program does, where tones sound from the event loop and the application then quits. The exit path in which the audio output is closed never gets exercised. The helper should end like the program.

Today, when main() in the test binary gets "--play", it builds a QCoreApplication and returns playScript() directly. The event loop never starts and never quits, so aboutToQuit is never emitted. The tone output now closes itself on aboutToQuit: it stops the sink, waits so the sound server's answers can arrive, then deletes the sink, all before teardown. That path only runs if the application actually goes through exec() and quit(). Calling playScript() straight from main would keep the helper on a path the real program never takes. Any abort at exit caused by PulseAudio connections being freed while their threads still run would then go unnoticed.

So I schedule playScript() with a zero-delay QTimer::singleShot on the app, store its result, call QCoreApplication::quit(), run app.exec(), and return the stored result. That way the exit code still reflects the script, and not the exit code of exec(). The normal test path in main stays as it is. The test that drives "--play" should check that the child exits with the script's result and is not killed by a signal.